When new puzzles are written as JSON, the batch's seed appears only as a JSON number. A reader that parses numbers as doubles rounds any seed above 2^53, so a user copying the seed back out cannot repeat the run. Each JSON object should also carry the seed in a form every reader keeps exactly.

The JSON output of --generate puts the 64-bit seed into each object as a bare number, "seed". Seeds can go up to 2^64 − 1. Many JSON readers hold numbers as doubles, and doubles keep integers exactly only up to 2^53, so 2^53 + 1 or 2^64 − 1 come back as a different seed. Changing "seed" into a string would break anyone who already reads it as a number. So I keep the number as it is and add a string field, "seed_text", next to it in every object. The declaration comment for AppendGenerated needs to say that JSON now holds both. Text and CSV are probably fine as they are, since text holds no seed and CSV prints the digits directly.

The test runs --generate 2 --json with seeds 9007199254740993, 18446744073709551615 and a small one, 7. On each line it checks three things. The raw output contains ",\"seed\":<seed>," with the exact digits. The parsed "seed_text" equals the seed string. The parsed "seed" number equals std::stod of the seed. For the two large seeds, that last check records that the number really is rounded, while the string is not.